Normalising an Avro schema currently turns a union that was written with only one branch into that bare branch, even though nothing was dropped from it. Only a union that normalisation itself shrinks to one branch should collapse; a union the user wrote as single-branch must stay one.

Right now `normalise_union` first checks whether any branch is an `AvroDouble`. If one is, it erases the first branch that `values_double_exact` accepts. It then normalises every branch and replaces the schema with the sole remaining branch whenever `branches.size() == 1`. That last test runs whether or not anything was erased. As a result, a union like `["string"]` is unwrapped into plain `string`, which rewrites what the author wrote. The comment above the function only means a union *left* with one branch after the drop.

I'll record whether a branch was actually erased and collapse only when that happened and exactly one branch remains. Checking `size() == 1` before the erase would not help, because the point is to tell apart unions that normalisation narrowed from those that already had one branch. The branches are still normalised recursively as before. Tests should pin three cases. `["long","double"]` becomes a bare double. A one-branch union stays a union. A union with a double, a dropped long and another type stays a two-branch union.